Summaries of scored videos, both the CSV rows and the JSON document, do not record which version of the program produced them. Results from different releases are hard to tell apart or reproduce. Each summary should carry the program's version.

This header declares summaryHeader, csvSummaryLine and jsonSummary. The CSV columns run from the results, through one column per video setting, to the used values and animal_pixels. The JSON starts with the command line's settings and then lists the videos. Neither says which build scored the videos. When thresholds or maze detection change between releases, the same video can give different numbers, so every summary should state its version. I'll take the version from versionText in version.h. It becomes a final CSV column called "version", after animal_pixels, so the existing columns keep their positions. In JSON it appears once, as the first key of the document. Repeating it in each video object would add nothing, because one run has a single version.

The header comments describing the column order and the JSON layout need updating to match. The version string may contain commas or other special characters, so the CSV value must go through csvField and the JSON value through jsonString. Tests should check that the header ends with "version", that every row, including the row of a video that failed, ends with the escaped version, and that the JSON document opens with the version before the settings.